The parameterized test suite for attribute-flag meets gets gtest's default index names, such as Refinements/MeetAttributeFlags.OptionalOnlyWhenBothAre/2. A failure does not show which optional/required combination broke. Each case should be named after the flags it covers, so failures and filters are readable.

MeetAttributeFlags is instantiated with four FlagCase values that cover every combination of left and right optionality. The test checks that the literal comes out optional only when both sides are. Since no name generator is passed, gtest appends the positional index to each test name. You have to count into the values list to know which case failed, and you cannot filter for a specific combination by meaning. Other parameterized suites are getting the same treatment, so I want consistent, descriptive names here too.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps each bool to "optional" or "required" and joins left and right with an underscore. The expected field stays out of the name because it follows from the two inputs. The four names come out distinct and use only identifier characters, which gtest requires. The lambda returns std::string, so this file probably needs <string> included if it doesn't already pull it in. The test body and the values themselves don't change.